Panel documents are saved in Windows-1252, but on reading, any file whose bytes happen to form valid UTF-8 is taken as UTF-8. Text typed into a document can therefore come back changed after saving and reopening, whenever its Windows-1252 bytes also spell valid UTF-8. Our own documents, and the command files sent to the controller, should read back as written. Fonts and other programs' files should still be read as UTF-8 when they are valid UTF-8. Opening a very large plain-ASCII document should also stay fast and should not copy the whole file.

Today there is one decoding rule for every file. `decodeFileText`, and the line reader built on `isValidUtf8`, keep the bytes as they are when they form valid UTF-8. Otherwise they run everything through `cp1252ToUtf8`. `isValidUtf8` walks byte by byte, skipping ASCII one byte at a time and calling `decodeOne` on anything else. When a file fails that check, the line reader converts the whole buffer and only then splits it, so a large file is copied in full.

The trouble comes from our own files. The program writes them in Windows-1252. A user can type a pair such as a lead byte character followed by a continuation-range character, and together they make a valid two-byte UTF-8 sequence. Under the present rule the whole document is then reread as UTF-8 and the typed text changes. Fonts are different: they come from other programs, and their UTF-8 glyph names hold characters Windows-1252 lacks. So I can't simply switch everything to Windows-1252. The caller has to say which reading applies.

I'll have `decodeFileText` and `readTextLines` take a rule. `Utf8WhenValid` keeps today's behaviour. `Windows1252` still accepts a UTF-8 reading, but only when every non-ASCII character it yields is one the program could have written. That means U+00A0 to U+00FF, or one of the 27 characters that `cp1252Byte` maps into 0x80–0x9F. I'm not forcing a pure Windows-1252 reading, probably because documents already exist that were saved as UTF-8 and hold only those characters. A UTF-8 reading that yields a C1 control or a character outside the code page cannot come from typed text, so that file is read as Windows-1252. This narrows the misreading rather than ruling it out, since a sequence decoding to, say, ä still reads as UTF-8.

`isValidUtf8` and the new check will share one loop with a flag. The ASCII stretches get skipped eight bytes at a time: a `memcpy` into a 64-bit word and a test of the high bits, then single bytes for the tail shorter than eight. I need to be careful that the run ends exactly at the first high byte and that the loop stops cleanly at the end of the buffer. In `readTextLines` I can split the raw bytes first, because CR and LF are the same bytes in both readings. After that I convert only the lines that contain a byte at or above 0x80, so no whole-file copy is made.

The callers need a rule each. The document loader and `DateiVersion` use Windows-1252. The font loader uses `Utf8WhenValid`. The text view picks per extension: `.tvx` and `.kdf` get Windows-1252, anything else UTF-8 when valid. Tests should pin several things down. A Windows-1252 document whose bytes form UTF-8 decoding to a non-code-page character must read back as typed. One decoding to a C1 control must fall back as well. A UTF-8 file holding only Latin-1 characters must still read as UTF-8. Fonts with characters outside Windows-1252 must decode as UTF-8. Finally, a non-ASCII byte just before or just after an eight-byte boundary must be caught.